In the trip/route listing window, the captions of the "listing type" radio buttons and of the unpaid-only checkbox get cut off. The fonts on the machines where the program runs are wider than the ones the window was designed with, so text such as "Detalle de cobranza" does not fit the width each control was given. The skin loaded at startup can make this worse. Every caption in that frame should be fully readable and stay inside its frame. The layout should otherwise stay as designed, and fonts should not shrink unless there is no other way.

Right now `construye` creates each option radio button in `m_marcoTipo` with a fixed rectangle of `Rect(140, o.top, 1830, 255)`. Nothing checks whether the text fits. When a caption's `sizeHint().width()` is larger than the width it was given, Qt simply clips it. `m_chkimpagos` has the same problem. `Cargar` then calls `CargarSkin(this)`, which can change the style, and with it the width a caption needs. So checking once at construction is not enough.

I can think of three ways to fix this. The first is to hard-code wider rectangles everywhere, but that only moves the problem to the next font. The second is to put layouts in the frame, but that fights the designed absolute geometry the whole form relies on. I'll take a small, targeted approach instead. I give the radio buttons a better starting geometry: move them left to 60 and widen them to 1900. Then a helper runs over each button. If the button's sizeHint already fits, it does nothing. Otherwise it grows the button to the space left up to the parent's right edge, minus a 2-pixel margin, and never shrinks it. Only if the text still overflows does it lower the point size in 0.25 steps, stopping once the size is no longer above 6.5, so it can't loop forever or become unreadable. A button without a parent widget is skipped. A member `AjustaRotulos` applies the helper to the checkbox and all the radio buttons. I call it at the end of `construye` and again right after `CargarSkin`, and I need to declare it in the header.

The test should build the window without its start-up step. It should then check every one of those seven buttons: sizeHint width no larger than the button width, and geometry().right() within the parent's width. It should also confirm that option 3 still reads "Detalle de cobranza", so the fix isn't hiding a text change.